The print helper's printer-data, driver-name and WSD-port functions have no test coverage. The fake spooler the tests use answers only one printer-data value, the device instance identifier, so nothing checks these cases: how other string values come back, how stored bytes are turned into text, what happens on a wrong type or an error, how a container identifier is written, or how driver names and WSD ports are looked up. I want tests that fix each of these behaviours for GetPrinterDataValue, SetPrinterDataValue, GetPrinterDriverName and IsWSDPrinter. Callers depend on them, and any regression should show up at once.

Right now CFakeSpoolerApi::GetPrinterDataEx works out a queue index from the handle. It answers only the key PnPData with the value DeviceInstanceId, built from the queue's deviceInstanceId, and returns ERROR_FILE_NOT_FOUND for anything else. The fake has no SetPrinterDataEx, GetPrinterDriver or EnumPorts. Queues have no driver name, and the tree has no port list. So the tests cannot reach most branches in CPrintUtil's printer-data code.

I'm starting with the fake. Each FakeQueue gets a map from "key/value" to a stored type and bytes, a driver name, and a dataError that every printer-data call returns when it is set. The tree gets a list of ports, each with a name and a monitor. GetPrinterDataEx still serves PnPData/DeviceInstanceId from deviceInstanceId by default, so the older tests keep working unless a test stores an override. A small QueueOf helper takes the handle-to-index arithmetic out of GetPrinterDataEx, so the new calls can share it. The fake needs one point of care. When the stored value is empty, it should report a needed size of zero and succeed instead of returning ERROR_MORE_DATA. Otherwise the "no bytes at all" case can never happen. In SetPrinterDataEx I record the call before I check dataError, so later tests can see that a write was tried even when it fails.

The read test is a table of cases. It shows that a REG_SZ value with its terminator and one without both come back as "SimJet". It shows that a lone terminator or zero bytes gives an empty string with S_OK. A REG_MULTI_SZ value gives DevMgrError_PrinterDataWrongType. A missing value gives DevMgrError_PrinterDataNotFound. ERROR_ACCESS_DENIED maps to DevMgrError_AccessDenied, and any other spooler error, such as ERROR_INVALID_DATA, maps to DevMgrError_SystemCallFailed. On every failure the output has to keep its earlier contents, so I start it as "kept" and check that it is unchanged. After each case, openPrinters has to be back at zero, which shows the handle is closed on every path. An unknown queue name and an empty key name should both return DevMgrError_InvalidArg.

The write test checks that SetPrinterDataValue stores the GUID under PnPData/DeviceContainerID as REG_BINARY. The stored value must be exactly 16 bytes and match the GUID byte for byte. It also checks the error mapping: ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER to DevMgrError_InvalidArg, and another code such as ERROR_NOT_ENOUGH_MEMORY to DevMgrError_SystemCallFailed. An unknown queue is also InvalidArg.

For driver names and ports, I give the USB and fax queues their drivers in CompositePrinterTree. The port list has USB001 and USB002 under the USB Monitor and a WSD-7c1e-0001 port under the WSD Port Monitor. The test asks for the fax queue's driver and an unknown queue. It checks IsWSDPrinter with the WSD port name in lower case, which assumes the comparison ignores case. It checks that a USB port is rejected, and that a name beginning with WSD but missing from the port list is rejected too. The production code still needs a look to confirm that it really matches on the port's monitor and not on the name prefix.

If any of these cases fails against the current CPrintUtil, I fix the helper rather than bend the test. The terminator trimming, leaving the output untouched on failure, and closing the handle on every path are the behaviours callers rely on most.